The reader test fixture decides the recording file's location inside its `read` helper, so test cases that need to write, inspect or reopen that same file themselves must repeat the file name. All tests should share one definition of that path so they can't drift apart.

Right now `read` builds a local `path` from `dir_.file("r.dat")`. It writes the content there, opens a `RecordingReader` on it, and passes the same string to `parseRecording`, probably so the two sides report errors against one file name. That path is only visible inside `read`. Any test body that wants to work with the file directly, for example to reopen it or to build a reader by hand, would have to spell out "r.dat" again. A second copy is easy to get out of sync. I'm moving it into a small fixture accessor that returns `dir_.file("r.dat")`, and `read` will call it for the write, the reader and the parse. I'm not caching it in a member string set during construction, because that would depend on `dir_` being ready first. A function has no such ordering concern.

The accessor has to return the same value on every call. Otherwise the reader and `parseRecording` could see different names, and the comparison of reported errors would break. The descriptor-leak check and the agreement checks don't change. The existing tests should pass as they are. Any test that already hardcodes the file name should probably switch to the accessor.